Opening the numeric picture copies the whole drawn picture into a second image just in case the thumbnail window is shown. On a large screen that copy adds tens of milliseconds and a lot of fresh memory to the start. Only pay that cost when the thumbnail actually needs the picture. The thumbnail should also show the numeric picture without the bevels of the cut.

Today ReadPictureData, after DrawNumericPicture, sets OrgPicture with CopyImage(Picture). DrawPictureAgain likewise redraws the numeric cells and copies them into OrgPicture. Both then treat a null OrgPicture as failure, and ReadPictureData reports that the picture is too large. For the numeric picture the board is drawn from Picture, so the copy serves only the thumbnail. That copy is also taken from a Picture that later gets its bevels drawn on, so it is not a clean source anyway. I want OrgPicture to stay null for the numeric picture until the thumbnail asks for it. That means the null check has to be relaxed to require OrgPicture only when PictureScalable.

I will add a helper, CleanNumericPicture, that draws the cells at the shown size with View.scale. SetThumbnailPicture will fill OrgPicture from it on demand. DrawPictureAgain will refill it only when OrgWindow exists. I am drawing again rather than copying Picture because Picture will carry bevels. The header comment on OrgPicture needs updating too. A test should check that OrgPicture is null after opening Numeric and that opening the thumbnail fills it at Picture's size. A pixel on a cell edge should differ from Picture's there and match its neighbour. This should hold again after a resize to 5×5.